When an output word for convert, new or load names a folder, such as "disks/", vlm quietly writes an image called ".VLM" inside that folder. That is almost never what the user meant. It should be refused as a usage error (status 2) and nothing should be written.

Today runConvert and runNew pass their OUT word straight to ImageFile::withDefaultExtension, and runLoad does the same in another file. For a word ending in a separator, the filename part is empty. Appending the default extension then probably gives the path "disks/.VLM", a hidden file inside the folder. Each verb would need its own check. I would rather add one helper next to descriptionOption in the shared CLI helpers, call it imageOutput, and use it in all three verbs. It rejects a word whose std::filesystem::path filename() is empty and otherwise defers to withDefaultExtension. Keeping ImageFile untouched leaves core code free of CLI wording and UsageError.

The check tests only the trailing-separator form. A plain name that happens to be an existing directory, without the slash, is left to later checks. The refusal in runNew has to come before the exists/--overwrite test, so the usage error wins over that check, and in runLoad it has to come before the diskette is read. A test should run "convert IMAGE sub/" against an existing directory, expect status 2, and check that the directory is still empty.